Pieces have no meter, so every measure plays for only as long as its slots hold. A measure that is left partly filled makes the following measures start early, and playback drifts away from the written bars. Pieces should be able to carry a meter. Under a meter, a short measure before the last filled one should play out its full bar as silence. Files saved without a meter should open and play as they do now.

Today interpretTrack takes only the track, the rows and a tempo. It gives each timed event its sounding length inside assignTimes, and it lays events end to end, so a measure lasts exactly what its slots hold. With a meter on the piece, I want a measure that holds less than a bar to be padded. The padding is rests placed after its slots, taken in whole ticks of what it lacks. It applies only to measures before the last one with a slot, so the piece's tail is not stretched, and a long measure is left as it is. I add a Meter parameter that defaults to kFreeMeter, so existing callers keep today's timing.

Padding needs lengths before start times, so the length assignment has to become its own pass that runs before padding and before assignTimes. The new rests stand for no slot and follow the measure's slots. A plain arc across them must link nothing, and the Rest comment and the interpretTrack contract should both say so. I also expose measureTime, so that the editor's beat readout can compare what a measure holds, with tuplets at their sounding length, against a full bar. Tests should cover a short middle measure that gains rests and shifts the next measure's start, a short last measure that gains none, the free meter changing nothing, tuplets counted at 2/3 or 4/5, and an arc spanning a padded gap that stays unlinked.